When a recording has a block with no peak of its own, such as silence at the start, the measure program still prints that block with an "estimate" in Hz, and the JSON gives a number too. That estimate is not a measurement of the block; it comes from a position kept from earlier. Each block's text line and JSON entry should say plainly whether the block had its own peak. JSON consumers need a clear flag (`own_peak`) and no misleading estimate, so that users do not trust a figure the block never measured.

Today the text writer prints "(estimate …)" for every block, and the JSON writes `estimate_hz` for every block. For a block that is silent everywhere, the block path keeps the peak position from the last block that had one, or 0 before any peak, which is shown as 50. It still runs the finer estimate from that kept bin, so the figure it prints means nothing. The existing program test only checks the prefix "block 0 at 0.000 s: " of the silent first block, which is why the problem never showed up there.

The reading needs to carry whether the block had its own peak. I want to store that as a boolean in `BlockReading`, placed before `estimate_hz`. I do not want to treat an estimate of 0 as a sentinel, because the writers and tests would then have to guess what 0 means. The block path can set the flag from the kept bin's drawn height against the bottom line: if that bin is not above the line now, no bin is. In that case it skips the estimate and leaves it at 0. The text writer then prints "(no peak of its own, the last one kept)", the strongest-block line gets its own wording for when no block has a peak, and the JSON writes `"own_peak"` and a null estimate.

In this test file, the aggregate initialisers of `BlockReading` in the strongest-block tie test need the new `true` inserted before the estimate, or 110.0 would land in the wrong field. The program test should pin the whole silent-block line: "50 Hz (no peak of its own, the last one kept), level -140.0 dB, no overload". The JSON test should check that a loud block reports `own_peak` as true.